The tape join window writes the joined .tap file, but that write is never synced to storage. Other written files, such as split programs, D64 images, index files and settings, are about to be synced too. A joined file should be just as durable, and the window should use the same sync service the main window owns.

Today JoinWindow takes the remembered paths, messages, file dialogs, an optional wait box and a pause question. JoinFiles hands JoinToTapFile the compilation, path, replace flag, messages and a progress callback, so nothing in the join path knows how to sync what it writes. The fix is to give JoinWindow a StorageSync reference through its constructor, store it, and pass it into JoinToTapFile. I put it before the wait box so that the defaulted trailing parameters, askPause and parent, stay optional. I take it as a reference because a sync service is always required, while the wait box may be null.

This is the same injection used for SplitWindow, ProgramList and RunIndexD64, so MainWindow::CreateJoinWindow has to pass *storageSync_. JoinToTapFile's own signature must take the sync as well; that still needs a look. Tests that build JoinWindow need a fake StorageSync. They should check that a successful join syncs the joined path. Whether a failed join syncs anything depends on JoinToTapFile and still needs a look.